The sound player looks for wave files only in the current working folder. When the application runs from a folder without its sound files, every race sound becomes the plain system beep. The sounds shipped with the installation should be found and played too. Files the operator puts in the current folder must still take precedence, so custom sounds keep working. A sound that is missing everywhere should still give the default sound, and a file copied in later should still be picked up on the next play.

Today EffectFor builds the path with QDir::current().absoluteFilePath and returns nullptr when the name is empty or the file is not there. It caches effects by file name only once they are found, so a missing file is looked up again on every play. The cause is simply that there is only one place it looks. I want the player to also know where the installed data lives, so the constructor takes a data folder next to the default-sound callback. The folder defaults to empty, which probably keeps existing callers like the test fixture compiling, and with it empty the player behaves exactly as before.

I'll move the lookup into a small const helper that returns the full path or an empty string. It checks the current folder first, then the data folder, and uses QFileInfo::isFile for both. EffectFor then only tests for an empty result. Keeping the empty-name check in the helper keeps the old guard in place. The cache key stays the bare file name. The consequence is that once a sound is loaded from one folder, a file placed later in the other folder is not looked at for that name. That matches the current caching, but it is worth knowing.

Whoever builds the player in the application has to pass the installed data folder. That wiring still needs a look. Tests should pin down three things. A file found only in the data folder plays without the default sound. A file in the current folder is preferred over the installed one. A name found in neither folder gives the default sound.